In this header, the comment about start-up (window-class registration installing scheme 2's operations, the main window's creation installing them again) sits before the comment for the stretch-bounding declarations, not before the start-up functions. Readers misattribute it. Each comment should describe the declarations right beside it.

Today the "Start-up:" comment sits right after installed_rise_bound_behind. The comment about a stretch [xa, xb] of the line along the weld follows it at once, with no declaration in between. A reader sees a start-up note apparently prefixing the stretch declarations. Meanwhile install_start_operations and reinstall_start_operations, further down after installed_proof_budget, have no comment of their own. The paragraph probably got separated from its functions when the stretch-related declarations were inserted above them.

The fix is only to move that three-line comment, unchanged, so it sits directly above install_start_operations and reinstall_start_operations. I could reword it or fold it into the stretch text, but its wording already describes those two functions exactly, so moving it is enough. No declaration, signature or behaviour changes, so there is nothing to test beyond confirming the header still compiles.